A table file that holds more entries than the grid has rows loses the extra ones, and nobody is told. The grid should grow to fit the file's rows, with a fixed upper limit, and never shrink below its built size. When a file still exceeds that limit, the user should be told that only the first rows are shown.

Today StringGrid keeps the row count it was constructed with. The loader pours cells row by row into whatever rows exist, so any cells past the last row are dropped. A short file leaves its rows as they are, and a long one is cut off without a word. My plan is for StringGrid to implement the grid's FitRows. It clamps the requested count between the construction row count, kept as m_fewestRows, and kMaxEntryRows plus the heading row. The model resizes by inserting empty rows or removing rows from the end. I prefer this to a fixed, larger grid, because that would waste rows on short tables and still cut long ones.

There are edge cases. When a reload shrinks the grid while the current row is among the removed rows, the current row moves to the last entry row in the same column. A row that survives should stay current whatever the view does with the removal, and a grid with only the heading row gets no current index. The loader needs to count cells first, include a partly filled last row, and report when the file was cut, with a message naming the row limit. Tests should check the requested row count for whole rows, a partial last row, an empty file, UTF-8 text, and files exactly at and just past the limit.